Two settings test files each define their own private copy of the helper that reads a settings file back through JUCE's PropertiesFile. The copies are identical and could drift apart. The test suite should have one shared definition that both files use.

Both test files carry a file-local juceRead(const juce::File&). Each one builds PropertiesFile::Options with storeAsXML, ignoreCaseOfKeyNames false and doNotSave true, then returns getAllProperties(). The bodies match, only the doc comments differ. If someone tightens the options in one file, such as the key-case setting, the two suites would quietly judge files by different readers. I'll move the helper into a shared test header, support/plugin/JuceSettingsRead.h, under vq::test, next to ScopedHome. Each file includes that header and brings the helper in with a using-declaration.

There is one catch. The second file also has a local overload, juceRead(const juce::String&, const juce::File&), inside an anonymous namespace. That local name hides the using-declared one for the unqualified call inside the overload's own body. So that inner call has to be written as vq::test::juceRead(scratch). The options inside the helper stay exactly as they are. Behaviour shouldn't change, so the existing tests passing as before is the check.